The loudness-blocks benchmark reports throughput, as multiples of real time at 48 kHz, only for the true-peak interpolator forms and the histogram blocks. The blocks that run at full sample rate along the loudness path are not measured: the squaring of the five K-weighted channels, the channel weights that sum them, the window integrators at the graph's momentary and engine settings, and the per-channel true-peak decibels. Without those numbers nobody can tell which stage of the loudness graph costs the most, so the benchmark should cover them in the same tabular real-time form.

Today `truePeak` builds a five-channel rig, sets its parameters and then runs the measurement loop inline. Each iteration feeds one second of the stored noise, `kChannels` values per frame, through `Execute`, reads output 0 through `DoNotOptimize`, and reports iterations as a rate in the `xRealTime` counter. That loop is the same for every full-rate block I want to add. The only things that differ are the block type and how many source channels get fed. So I am moving it into a template, `runSeconds`, that takes the rig and an input count and starts the rig itself. `truePeak` keeps its parameter setup and calls it with `kChannels`.

I am adding four benchmarks. Squaring is the mapping block with "X^2" on five channels. Channel weights is the gain matrix with five inputs and one output, weighted 1, 1, 1, 1.41, 1.41. The window integrator gets one input and three captures: momentary (resolution 800, window 19200, no maximum), engine short window (1, 19200, 480000) and engine long window (15, 144000, 23040000). Decibels is the decibel block on six channels, left at its construction defaults, which the decibel base documents as forward with factor 20. The per-benchmark setup stays in its own small function, like `truePeak`, rather than one generic factory, because each block needs different parameters.

The gain matrix wants the algorithm's glider registry, and the test rig has no way to supply one today. The cleanest route is an optional `GliderRegistry*` on the three-argument `BlockTestRig` constructor, passed into `makeRecord` so the record's `gliderRegistry` is set. `ShapedBlockRig` forwards the same optional argument. Defaulting it to null leaves every existing caller as it is. In the benchmark I build the registry on the stack with `SetUpdateIntervals(8, 1000)`, which is probably how the algorithm configures it. It has to outlive the rig, which it does as a local declared first. In the same rig change, a block with no inputs still gets a source of at least one channel, and `RunFrame` gets an empty default. That does not matter to this benchmark, but it keeps the rig usable for input-less blocks.

The decibel case runs six channels but feeds only five, because the loudness graph's sixth true-peak channel is silent. `runSeconds` takes the input count separately from the rig's width for exactly that reason. The sixth input probably stays at the source's initial value, presumably zero. The documented forward formula then gives a finite floor of -15 times the factor, not minus infinity, so that channel costs the same as the others and produces no special values. For the window integrator, the order of parameter settings may matter: resolution, then maximum window, then `F26B1A06` at 1.0, then the window last. I will keep that order, which probably matches the graph, so the window is checked against a maximum already in force. The momentary capture passes 0 as the maximum window, so I need to confirm the block accepts that.

A few pieces still need checking. `numberList` has to exist in this file or a helper it includes, since squaring and channel weights rely on it. The new headers (`DecibelBlock.h`, `GainMatrixBlock.h`, `GliderRegistry.h`, `MappingBlock2.h`, `WindowIntegratorBlock.h`) must provide the class names I use. The header comment of the file should list the new full-rate blocks alongside the existing ones.

Nothing here asserts values. What the run should confirm is that every new benchmark constructs without a thrown refusal and reports a sensible `xRealTime`. The existing rig tests should still pass untouched, which shows the default null registry changes nothing for them. It would also be worth one rig test that builds a block with a registry and checks it reaches the construction record.